Today, closing an event handle and then making new events can let the old pointer name a new event, so calls on a closed handle may act on an unrelated event. Also, every set wakes every blocked waiter in the process. Closed handles should stay refused for good, and a set or close should wake only that event's waits. Tests need a way to check the wake-up rule.

Right now the table keeps events in a std::list and hands out Handle* addresses as zp_event*. Every set notifies one condition variable shared by the whole process. Once a handle is freed, a later allocation can land at the same address, so a stale pointer can pass the lookup and set, reset or close some other event. I will make the pointer value a handle number taken from a 64-bit counter that never repeats and is never 0, and look it up in a map. A closed number then fails with ZP_ERROR_INVALID_HANDLE, and a second close does nothing. Checking a generation tag on each address would also catch reuse, but a plain number is simpler.

For wake-ups, each blocked wait gets its own condition variable on its stack and registers with every event it waits on. A set notifies only that event's waiters, and a close notifies the waiters on that handle. Waiters still re-check under the mutex, so spurious wake-ups do no harm. I will add zp_event_get_stats so tests can see how many waits are blocked and how many wake-ups were sent. One test should check that a closed handle is still refused after 64 new events are made. Another should check that a set on one event wakes exactly one waiter and leaves the waiter on the other event blocked.